Our RTF reader loses much of what real documents contain. Pictures are thrown away. Tables flatten into loose text. Tab stops are ignored. "\'hh" bytes are always decoded as Windows-1252, whatever code page the document declares. Reports built from Word or template RTF therefore print wrong. We want PNG/JPEG pictures shown at their written size and crop, and tables with columns, borders, shading and merged cells. We also want tab stops honoured and the declared code page respected. The caller should be able to learn which pictures could not be shown.

Today RtfReader::read takes only the bytes and returns a document. It treats "pict" as one more skipped destination. It decodes "\'hh" through a fixed cp1252High table in fromCp1252, and its ParagraphStyle knows nothing of "\intbl" or tab stops. To show pictures I have to stop skipping them, give them a destination of their own, and put them in the document as image formats. A picture can be damaged, can be an unsupported format, or can claim absurd dimensions. I don't want the read to fail or the image silently vanish in those cases. So read gains an optional out-parameter, a QList<RtfPicture::Skipped>*, defaulting to nullptr so that existing callers compile unchanged. The header then includes the picture header for the Skipped type, plus QList.

Tables need row definitions collected from "\trowd"/"\cellx" and a writer that builds QTextTable cells. A table nested in a cell only keeps its text. Code-page decoding moves out to its own unit. The "\*" fallback copy of a picture has to stay skipped, or every picture would appear twice. The header comment needs rewriting to list what is now read. Tests should cover pictures that are shown, with their size, and pictures that are skipped with a problem code, including a PNG whose header claims huge dimensions. Further tests should cover tables found in the document and template files, and that laid-out pages cut only below whole table rows.